The command-line tool can pack a book and can show its info, raw records and a single record. It cannot show the book the way the reader window does, which makes it hard to check a packed book or debug the content server without the GUI. I want five new subcommands: `ls` prints the contents tree, `index` prints the index list, `res` prints the resource list, `get` prints the page served for an address, and `search` runs a full-text search for a key. Each takes the book path and an optional `--password`, and each should match what the window itself would show.

Today RunWdxTool handles `pack` on its own. It checks `info`, `cat` and `records` against an arity map, opens a TWDXManage on the stack and sends each command to its handler. None of these goes through the content server. Anything the reader window does, such as building the contents tree, the index and resource lists, turning a wdx:// address into a page, or full-text search, cannot be checked from the terminal at all. That is the gap. The cure is to reuse the real server, Tdm_wdxServer, so the output is whatever the window would get. Writing a separate parser for record 1 in the tool would defeat the point.

Tdm_wdxServer takes ownership of the book through SetBook with a unique_ptr, so for these commands the book has to be heap-allocated. The stack book that the other commands use won't work here. For that reason I'm sending the five new commands to their own function, ContentsCommand, before the stack TWDXManage is built. The function opens the book with the existing OpenBook, so password handling and its error exit stay the same. Then it reads record 1 as the contents string. If that read fails it prints "文件目录已损坏." and returns 1. After that it calls server.LoadContents into a TContentsModel. The server is built with a null parent, which is fine because no window exists here.

From that point each command is just a view. `ls` walks NodesInOrder and indents two spaces per Level. It prints the node text followed by ItemText, which is the record number and path, or "-" and an empty path for a folder node with no data. `index` and `res` walk model.Index and model.Resources. A resource line always has an item, so I print its RecordNo directly. An index line may not, so it goes through ItemText. All book text is GBK, so the output is converted with GbkToUtf8.

There are two cases that need the text converted the other way. For `get`, the address the user types is UTF-8, but the window sends GBK paths. So I run the argument through TerminalToBook before calling OnContent, then write out the stream's bytes exactly as they are. The page stays in GBK, just as the server would serve it. For `search`, I convert the key to book encoding, lowercase it with AnsiLowerCase and trim whitespace at both ends. Then I enumerate the records and call FullSearchRecord against server.Items(). A record gets printed only when a match produced an item. That means a stylesheet containing the key prints nothing, because it has no contents node.

The usage text and the arity map both grow. `ls`, `index` and `res` take one positional argument, and `get` and `search` take two. The return value is 0 only if the output stream is still good, which matches how the other commands report write failures.

The test should pack a small site with a password and then pin down several things. It checks the exact `ls` output, including the folder line with "-" and the indented child, and the ordering of `index` and `res`. For `get`, it checks a request with the wrong case, a percent-encoded Chinese folder path, and a missing page that returns the NODOC body. For `search`, it checks a key with spaces around it that hits two records, a key in the wrong case, and a key found only in the stylesheet that prints nothing. Finally, running `ls` without the password must exit with status 1.